The game keeps no record of past games, and it has no in-app explanation of the rules. Players want to see how their earlier games ended, including how many cards were left, and to read how to play without leaving the program. Both should be reachable from the Game and Help menus.

Right now TMainForm's menus offer score, exit, about and a style selector, but nothing that looks back over past games or explains the rules. The form already implements the game-side callbacks such as openScoreDialog and askQuestion. Nothing tells it when a game ends or how many cards were left, so there is no data to build a history from. I'll add a gameEnded(int cardsLeft) override so the form learns of every finish and can record it. I'll also add two actions, a statistics one under the game menu and a how-to-play one under help, each with its own Execute slot.

To keep mainform.cpp from growing, I'll put these in mainform_history.cpp behind BuildHistoryActions(game, help), called at the end of BuildMenus. That way the existing menu setup barely changes. The base interface still needs a matching virtual for gameEnded, and the game logic probably needs to call it at every ending, not only on a win. Tests should check that a game that ends with cards left records that count, and that the statistics view reflects it.